The live reply's glass keeps washed pieces and copies them while the reply grows upward, but the tests only check this at the default scale. On screens with a fractional scale factor such as 1.25, a copy would be resampled and smear the bubble's rims, so the reply must be drawn afresh each frame instead. Nothing guards this today. I want a test showing that, at whatever scale the test program runs, a following reply looks the same as one painted anew, and that kept pieces are used only at whole-number scales.

The existing frame-by-frame test grabs the live glass and a freshly made `chat::LiveGlass` at the same geometry and visibility, then compares them pixel by pixel with an inline double loop over every channel. I need the same comparison in a second test, so I'll move it into the test support helpers as `testsupport::largestDifference`, next to `busyPhoto`. The header will then need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The first test keeps its two-level limit and simply calls the helper.

The new test reads `QT_SCALE_FACTOR`, defaulting to 1, so the same binary covers both cases when it is run again at 1.25. It first confirms that the widget's `devicePixelRatioF()` really equals that scale, so a misconfigured run can't pass by accident. It stages a chat at 700 by 700 and places the live glass at y 300 with height 300. It then moves the top up in 12-pixel steps down to 240, repainting the window each time, the way a reply follows its lines as they arrive. The one thing the test pins down about copying is that `washedRows().washes()` is positive exactly when the scale is a whole number. At a whole scale the pieces must have been kept. At 1.25 nothing may be washed, which probably comes from `WashedRows::suits` refusing that ratio.

Last, the test grabs the live widget and a fresh one at its final geometry and allows at most two levels of difference. This catches rim smear if copying ever slips through at a fractional ratio. It also catches a fresh draw that drifts from the kept look at a whole one. I compare the final frame only. The earlier test already covers per-frame agreement at the default scale.